The sparse benchmarks measure only one matrix: the 7-point Poisson matrix of a 50³ grid, built inside the benchmark file. That single, very regular grid problem says little about the surface systems the package also solves, such as M + t·L on a finely subdivided icosphere. Every case should run on both kinds of matrix, labelled so the two can be told apart. For refactorisation there should also be a bare CHOLMOD baseline, factorisation on a kept analysis beside analysis plus factorisation, so TsparseSolver's saving can be judged against the largest saving possible.

Today the benchmark builds the Poisson matrix itself, in a function-local static (`poisson()`), from `kGrid` = 50, with 6 on the diagonal and -1 to each neighbour. `rightHandSide()` and `eigenView()` are tied to that one matrix. Every BENCHMARK is registered without arguments, so each case runs once, on Poisson only. The refactor pair measures only TsparseSolver: `factor` with the analysis kept against a full `compute`. Nothing shows how close that comes to what CHOLMOD can do on its own. If `factor` adds its own per-call cost, for example the symmetry check it runs on every refactorisation, the two numbers alone will not show it.

I want a second matrix, M + t·L on the 8 times subdivided icosphere, and I want both generators shared. The solver tests in the other file already take `sparseBench::icosphereMatrix(6)` and `poissonMatrix(24)` from `bench/sparseMatrices.h`. So the benchmark calls the same header's `poissonMatrix()` and `icosphereMatrix()` with no arguments. I assume those defaults are the 50³ grid and the 8-times subdivision, and I should check that in the header. Keeping a private copy of the Poisson builder here would let the two drift apart.

I select the matrix with Google Benchmark's `Arg(0)->Arg(1)` and read it back through `state.range(0)`. That is better than writing a separate function per matrix, because every comparison stays one registration. `matrix(which)` keeps a separate function-local static for each matrix. The icosphere one is built only the first time it is asked for, so a filter that runs only Poisson cases never builds the sphere. `rightHandSide(which)` becomes a two-slot static array that fills lazily, with the same `i % 17 - 8` pattern. An index outside 0 and 1 would be out of bounds, but only 0 and 1 are ever registered. `SetLabel` with the matrix name makes the output readable, because the argument alone is just a number.

The CHOLMOD view of the lower triangle (stype -1, int indices, sorted, packed) is currently written inline in `BM_FactorSolve_Cholmod`. I move it into a `cholmodView` helper so the two new CHOLMOD cases can use it too. `BM_Refactor_Cholmod` starts a common, analyses once outside the loop, and times only `cholmod_factorize`, checking both the return value and `cc.status`. `BM_AnalyseFactor_Cholmod` analyses, factorises and frees the factor on every iteration. It uses one `cholmod_common` for the whole run, unlike the factor+solve case, which starts a fresh one each time. That way the difference between the pair is only the analysis. If `cholmod_analyze` returns null, I report the error and `cholmod_free_factor` handles the null pointer. The header comment should now say that the ordering is CHOLMOD's default for both matrices, name the new floor, and say that only the factor+solve cases report peak bytes.

An edge case is the Eigen cases. `eigenView` hands Eigen the full stored pattern, not just the lower triangle. That is fine as long as the icosphere matrix is stored symmetric in full, as Poisson is, and I assume it is. The matrix-vector cases stay in microseconds for both matrices. The icosphere matrix is probably larger, but that is only a display unit.

This is a benchmark, so it has no assertions of its own. What has to hold is that every case runs without a skip error on both arguments. In particular TsparseSolver's refactorisation on the icosphere must pass its symmetry check, and the solver tests in the other file cover that path on the same generators.